The survey reader pool's workers read every survey as fast as they can, with no limit on how far they get ahead of the thread taking results. A cancel therefore stops reading late, and a slow taker can hold many read surveys in memory. Reading should stay close behind the taker.

Today SurveyReaderPool's workers claim the next path through m_nextIndex under m_mutex and push each finished Read onto m_done. They signal m_changed, and the thread calling next() waits on m_changed. Nothing ever makes a worker wait. The queue can therefore grow to every survey not yet taken, and a cancel only ends reading once each worker looks at m_cancel again. I want the queue to hold at most one result per worker, so m_queueLimit starts at 1 and stands for results per worker. Workers also need their own condition variable, m_room, which next() notifies after it pops a result. Sharing m_changed for this would wake the taker and the workers for no reason.

Counting only m_done is not enough. Results still being read also fill the queue later, so I track m_reading and make a worker wait on m_room before it claims a path, probably until queued plus in-flight results fit under the limit. That wait must also wake on cancel, or the workers could hang. In scanLibrary, the loop should stop as soon as the cancel flag is set instead of draining the rest. Tests should check that a cancelled scan reports cancelled and that reading stalls while no one calls next().